The calendar dialog opens wherever the front-end chooses, and the (x, y) position that callers of KALENDARZ pass is silently ignored. As a result the calendar can cover the date field it is meant to fill. It should open beside the control that asked for it, offset as the caller requests and kept on screen. Tests should be able to check where it was placed.

Today FrontEnd::calendarDialog takes only a title and a starting day. KALENDARZ drops its x and y, and a comment admits the front-end places the calendar itself. Screen pixels mean nothing to the runtime, so passing raw coordinates through would not help. Instead I want a placement described in the runtime's own terms: a window, a control name, and a (dx, dy) offset in dialog units from that control's bottom-right corner. The front-end is the only place that knows the screen, so it turns that into a position and keeps the dialog inside the available area. With no window, the front-end falls back to placing the dialog as it likes.

The request becomes a struct holding the title, the initial day and the placement. That keeps the signature stable if more fields are added later. Every implementation has to follow the new signature: Qt, headless, and the quiet one. The headless front-end should record each calendar's title, window id, control and offset, so that a test can pin down that KALENDARZ(x, y) uses the active window's focus and that the button variant uses 15 units down.